The file-layer sources do not follow the project's formatting style. Short switch cases are packed onto one line with their return or statement. Long expressions run past the line limit. Trailing comments are aligned inconsistently. In this file the header for the file's own interface is included in the middle of the other includes rather than first. The wanted outcome is for the file layer to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file, the one that implements the interface declared in win/files.h, includes that header partway through its includes, after the system and standard headers and next to file_layer.h. In ErrorFromErrno, each return sits on the same line as its case label. The formatter's configuration probably puts a file's own header first and keeps each case body on a separate line, so this file no longer matches it. The function's behaviour is correct: it maps 0 to ERROR_SUCCESS, ENOENT to ERROR_FILE_NOT_FOUND, EXDEV to kErrorNotSameDevice, anything unknown to ERROR_INVALID_PARAMETER, and so on. Only the layout is at issue.

I will move the win/files.h include to the top of the file, in its own block before the system headers. This also shows that the header compiles on its own, which is a mild benefit. I will split every case in ErrorFromErrno so that the label is on one line and the return is on the next. The grouped fallthrough labels EACCES, EPERM and EISDIR, and ENOSPC and EDQUOT, stay together and still share a single return. I am not reordering or changing any mapping, because the aim is purely formatting and mixing in logic changes would hide them.

The same cleanup has to run across the other file-layer sources. That covers the CreateFile disposition switch, the long ternaries in SetFilePointer, CopyFile, SetFileAttributes and GetDiskFreeSpaceEx, and the comment alignment on the kErrorDirectory constants. Running the formatter over the directory is more reliable than editing by hand. No new test is needed. The existing suite should pass unchanged, and the best check is that running the formatter again produces no further edits.